When a new player cannot find a sound device, the switch code treats it like any other failed start. The source gets the blame and its failed tries count up. The output device is what has failed. The station should recognise a missing sound output, report it as an output failure, leave the source blameless, and note when a later player plays again.

Today, in switchToward, awaitPlayback can only say Ended, Silent, Unwanted and so on. A player whose log says it has no sound device usually just ends. That reaches the failed-switch path, which records a FailedTries entry against the source and writes a "SWITCH FAILED" line. This is misleading: every source would fail the same way, and holding them back makes things worse. awaitPlayback is getting a NoOutput outcome, read from the player log on every look, before the process-ended check, so it wins whether the player ended or not. In switchToward I check it after stopping the new slot and after the Unwanted check. I call declareOutputFailure with the slot and source and return a new SwitchEnd::NoOutput, skipping the failed-try bookkeeping and trial handling.

In takeTheAir, once a player is heard, I call outputAnswers so any pending output failure is cleared and recorded. Callers of switchToward that switch over SwitchEnd probably need a look for the new value. Tests should show that a no-device log gives NoOutput, adds no FailedTries entry, and that a later successful switch reports the output answering.